The data fields and query parameters use their own date-time type, so the form and the script variant layer must convert every date. Storing a moment with no calendar date writes unusable text. Fields should use the app-wide date-time type and refuse such moments with a database error.

Today TField and TParameter take and return the data layer's own TDateTime from platform/data. A null field yields ZeroDateTime(). SetAsDateTime passes any value straight to DateTimeToText, with no check. The form wraps the field's date in ToDisplayDate, and the variant code rebuilds the value through db::ToDayCount. Both are conversions I can drop once the field speaks dt::TDateTime from platform/time. I would rather switch the type than keep adapters. The plain day count already matches, so a null becomes dt::TDateTime{}, day 0, 1899-12-30 00:00.

The real gap is writing. A value such as 1e300 or -1e9 has no year in 1 to 9999, so I check for a calendar date before formatting and raise EDatabaseError. For the field I go through m_dataSet.Fail, which probably throws before SetFieldValue runs, so the stored value is kept. For the parameter I throw directly. Tests should show that milliseconds are cut to the second, that 1850 survives, that 2024-02-29 binds as midnight, and that a refused value leaves the earlier one in place. Other callers of db::Now and DateTimeToText still need a look.